On hosts that hand out 16-bit (PA64) images, every filter still converts the whole picture to a plane of samples, filters that plane, and converts it all back. That holds even for filters that already work on an 8-bit RGBA image directly, one row at a time. Deep images therefore need more memory per call and make extra full passes over the picture. I want 16-bit images to take the same direct path as 8-bit ones wherever a filter supports it. The output must match converting the whole picture, filtering and converting back.

Right now there are two separate routines. `FilterImage` fetches the 8-bit image into the block. If the filter has `filter_rgba`, it hands over the raw bytes with w and h. Otherwise it converts to planes, runs `FilterPlanes` and converts back. `FilterImage16` ignores `filter_rgba` entirely. It always runs `Pa64ToYcOnWorkers`, `FilterPlanes` and `YcToPa64OnWorkers`. `LayoutOf` matches this: it gives one plane whenever `needs_temp` is not set, and otherwise only when the image is not deep and `filter_rgba` exists. So a deep picture always pays for a full plane of samples plus the scratch plane when `needs_temp` is set.

The cause is that `filter_rgba` only understands 8-bit RGBA bytes. It takes a `uint8_t*` and assumes rows of 4 * w bytes. Nothing tells it the depth. The cores' frame jobs (deblock, velour) also hold a bare `uint8_t*` and convert rows with `RgbaToYcRow` and `YcToRgbaRow`.

I could add a second callback for PA64 in each core. But that would duplicate every row-streaming path. The row conversions already exist for both depths in `RgbaDsp`, so the better fix is to describe the image once. That means a pixel pointer, w, h and a depth flag, with helpers that choose the 8-bit or PA64 row conversion. `filter_rgba` then takes that description, and the cores store it in their jobs. On this side, the two call paths become the same code once the image sits in the block: I can pull the body into one routine that either calls `filter_rgba` or does the plane round trip with depth-aware whole-image conversions. `FilterImage` and `FilterImage16` then differ only in how they fetch and return the pixels. `LayoutOf` drops the `!deep` condition, so a deep picture with `filter_rgba` gets one plane, and the image offset moves down to match. The block size is probably taken from `LayoutOf` elsewhere, so it shrinks with no further edits, but I still need to check that every caller computes it the same way.

The main edge case is exactness. The deblock ring leaves some rows unconverted on the grounds that an 8-bit pixel converted to samples and back without change returns as it was. A 16-bit pixel need not round-trip like that. Any row no unit touches would then differ from the whole-picture result. So the first unit must also take rows 0 and 1 in and back, and the comment claiming round-trip exactness has to go. Velour likewise needs its luma-only pass to read the right depth. Alpha must stay untouched at both depths.

Other changes follow. Every core's `filter_rgba` signature and frame job has to move to the image description. The block-layout comment here must stop singling out the 8-bit image. The element count in the whole-image conversions is still a 32-bit w * h, the same as before, so there is no new overflow risk. The failure of `get_image_resource_data` still returns false before any filtering.

Tests should pin down the main promise. For each filter with `filter_rgba`, a 16-bit picture filtered directly must be bit-identical to converting it all, filtering the planes and converting back. This includes the top two rows and rows between units, across sizes where the grid does not fill the picture. The same comparison for 8-bit should show that nothing moved. A layout check should confirm that deep pictures with `filter_rgba` now reserve one plane and place the image at the matching 64-byte boundary.